Error handling across the file layers is repetitive and easy to get wrong. Each failure path writes the error code by hand, and in the pipe-starting code each early exit closes the pipe ends by hand, juggling errno along the way. We want one consistent way to record a failure. We want descriptors released automatically on every exit path, so adding a new failure case can't leak a pipe end.

Today `start_pipe` creates a pipe with `pipe2(..., O_CLOEXEC)` and picks `ours` and `theirs` as raw ints depending on `to_child`. On fork failure it saves errno, closes both ends, restores errno and sets `*fs_error_code() = E_SYSERR`. In the parent it closes `theirs` and returns `ours`. That works, but every exit path has to remember which ends to close. The same pattern, a raw error-code write plus manual `close`, shows up in the file-open code, where `fstat` and directory checks each close the descriptor by hand. So I'm giving each end an owning descriptor object. On failure both close on scope exit. On success `theirs.reset()` closes the child's end in the parent, and `ours.release()` hands the fd to the caller. The error write becomes `fs_fail(E_SYSERR)`.

One edge case is the errno preservation the old fork-failure path did explicitly. The RAII close now runs after `fs_fail`. I need to check that the descriptor's destructor keeps errno intact, or callers reading errno after a failed fork may see the close's errno instead. The child branch calls `run_child` with `theirs.get()` and presumably never returns; I'll confirm that, since otherwise the destructors would run in the child. The include also moves to a local `"pipes.h"`. A test should check that a failed fork leaves no open descriptors and still reports E_SYSERR.